The board needs a turn-around pause before each reply. Today the service starts timing that pause only when its own loop gets to the command frame. By then the frame may have sat in the serial port for a while before delivery. As a result the reply leaves later than it needs to, and every reply pays that extra latency.

The wait should count from when the port actually took the frame's last byte. It must never be shorter than the configured delay. If the port can't say when it received the frame, or reports an implausible time, the service should fall back to counting from now.

Right now ExecuteCommand sets replyDue from the monotonic clock at the moment the service handles the frame, plus replyDelay. Any time the bytes spent in the dispatcher's ring, or waiting for the main thread, is added on top of the delay. The port abstraction the service talks to has no way to report when bytes arrived. So I'll give that interface a LastReceiveTime returning a steady_clock time_point, with the epoch meaning "unknown". The dispatcher stamps LastReceived at the end of each receive pass that brings bytes, under RecvLock. The custom port, the link and the test fakes each forward or stub it. Taking the stamp after the read means no byte can have arrived later than it, so the wait can only err long, never short. I'll move SleepUntil and replyDue onto std::chrono::steady_clock so the stamp and the deadline share one clock, keeping the absolute CLOCK_MONOTONIC sleep.

There are two edge cases. The first is an epoch stamp, meaning a closed port or nothing received yet. The second is a stamp later than now, which the clock cannot have made. In both, counting from now is the only safe choice, because trusting a future stamp would make the wait longer than intended, and the epoch is simply unknown.

The test in this fixture sets port.receivedAt to a second before the service sees the frame. The reply should then go out at once, under 5 ms. It then sets the stamp a second in the future. That must be ignored, with the reply arriving no sooner than 5 ms and well under a second. The existing epoch default continues to cover the "unknown" path.